The framework's teapot resources are managed by hand. Today the vertex array and its two buffers are raw GL names, created one at a time and deleted in a hand-written destructor, and the single position attribute is set up with direct enable and pointer calls. I want these owned the same way as other GL objects in the project, so that each name is deleted exactly once when the framework ends. I also want the vertex array released before the buffers it reads. Rendering must not change: the same control net, the same layout, the same draw.

Right now Framework holds teapotVao, teapotVbo and teapotEbo as plain GLuint fields. It generates them with glGenVertexArrays and glGenBuffers in uploadTeapot, and deletes all three in ~Framework. Attribute 0 is enabled and pointed at three tightly packed floats. This works, but it is one more place that pairs create and delete calls by hand. The header's ownership comment has to argue that only one object deletes the names, and the class being neither copyable nor movable is part of that argument. The project has a GlHandle type and a setVertexAttributes helper, so I want this class to use them as well.

I plan to make the three fields GlHandle values created with GlHandle::create, passing GlKind::VertexArray or GlKind::Buffer, and to pass .get() wherever a raw name is bound. Then the custom destructor can go. The attribute setup becomes setVertexAttributes(0, {{0, 3}}), which should mean attribute 0 with three components and the stride that follows from that. I still need to check that it produces the same 0 stride and float type as before. Destruction order now comes from declaration order, and members are destroyed in reverse. So I declare teapotVbo and teapotEbo first and teapotVao last, which makes the vertex array go first, and I leave a comment in the header explaining why. Assignment of a fresh handle into a default one must not delete anything, which depends on GlHandle's move semantics, so I should probably confirm that.

For tests, the teapot should still draw with the same index count. A run should delete each name once with the context current. The play-script test also copies xvfb.sh now, which lives in other files.